The dev server sources do not follow one consistent layout. Single-line switch cases, one-line function bodies and long lines that run past the usual width make the code harder to read and produce noisy diffs. The code should be brought into a uniform formatting style, with no change in behavior.

In main, the switch over the result of parseOptions packs each case onto one line: the Help case prints the message to stdout and returns 0, the Error case prints "sorvane-devserver: " plus the message to stderr and returns 2, and the Run case breaks. The other sources have the same kind of spots: one-line function bodies such as isApiPath and nicknameOf, and long lambdas and calls. This is a style pass, so the rule is to move only whitespace and line breaks and to keep every statement, string and return value exactly as it is.

I am applying the same layout across the whole project rather than hand-tuning this one switch. That is why headers and the storage and server files get rewrapped alongside main. No test changes any behavior. Still, I want the build to stay clean, and the exit codes 0 and 2 for help and error should be checked to still hold.